Two tests in the AWS JSON client suite each carry their own identical inline copy of a route handler. The handler stalls until the test sets an atomic release flag, then returns an empty reply. The cancellation test and the deadline test both need this blocking behaviour. With two copies, any change has to be made twice and the copies can drift apart. Anyone writing a new test that needs a stalled server has to write it a third time.

Right now CancelWakesABlockedCallAtOnce and DeadlineBecomesTheTimeout each register a lambda on "DynamoDB_20120810.ListTables". Each lambda captures everything by reference and polls an std::atomic<bool> named release in a loop with a 5 ms sleep, then returns a default FakeReply. The two bodies match word for word. I want one helper at file scope, next to ClientFixture, that takes the atomic by reference and returns an AwsFake::Handler. Both tests then pass Blocking(release) to On. I'm writing it as a function rather than a shared global flag, because each test keeps its own release variable and its own lifetime.

The main edge case is lifetime. The returned lambda captures release by reference instead of capturing the whole test frame with [&]. That reference must stay valid for as long as the fake can still call the handler. Each test declares release before the fixture's handler can run, and probably sets it before teardown so the fake's worker thread can exit. That ordering is unchanged and still needs a look if the fixture's destruction order ever changes. The parameter type moves from the generic auto to vex::testing::FakeRequest const&, so that has to match whatever AwsFake::Handler expects. The tests' assertions stay as they are. Both tests should keep passing: cancel still wakes the blocked call promptly, and the one-second deadline still becomes the timeout.